Several test files put `using namespace TestColours;` at file scope, or inside their anonymous namespace, so they can write bare `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack`. That pulls a whole helper namespace into each file. A reader cannot tell where the colour names come from, and any other `kRed`-style name nearby could clash or silently take over. I want the tests to name the test colours explicitly. Every assertion and case table should check exactly what it checks today.

This file is the `CSetColorsStatic` strip test. It opens with `using namespace TestColours;` just before its anonymous namespace. The band-splitting case table and the no-colours/refresh test then use the bare names `kRed`, `kGreen`, `kBlue` and `kWhite`. The `at()` helper returns a plain `COLORREF`, and the comparisons are ordinary `EXPECT_EQ`s against those constants. Nothing about the behaviour depends on how the constants are spelled.

The problem is the directive itself. A namespace-wide using at the top of a translation unit brings in everything in `TestColours`, not just the five names the tests need. It also hides the origin of the names from anyone reading a single test. The pattern-dialog tests, the test-pattern control tests and the effect-file writer tests use the same directive, sometimes inside their anonymous namespace. I want one consistent rule across all of them, so I drop the directive everywhere rather than fix one file. The test-pattern tests also rely on `using namespace std::chrono_literals` for `25ms`, `100ms` and `250ms`. I remove that for the same reason and spell those values as `std::chrono::milliseconds(n)`.

I could instead write narrow using-declarations for the handful of names, or add a short namespace alias. Either would keep lines short. But both still scatter local spellings of the same names across files. Full qualification with `TestColours::` is the plainest form and reads the same in every test. It costs only length.

The length is the main edge case. In the case table here, the one-line entries for "3 on 100, real widths", "3 on 11, whole widths" and "3 on 11, real widths" become too wide once qualified. I break them into one field per line, matching the "7 on 50" entries already written that way. The short "one colour" entry fits on one line and stays there. The reassignment `colours = {kGreen, kBlue}` carries a trailing comment saying the strip follows the caller's list on Refresh. That comment has to stay attached to the statement when it wraps, or the intent of that step gets lost. The expected band pairs, widths and the real-width flag must not change at all.

Besides the files named above, I still need to grep the rest of the test tree for other uses of `using namespace TestColours` or bare `k`-colour names that relied on it. Each of those would stop compiling once the directive is gone. The `TestColours` header itself is untouched; only its users change.

The tests should pin down exactly what they did before. The band boundaries for 3, 7 and 1 colours on 100, 50, 11 and 20 pixels stay as they are. Pixel (0,0) and the far edge still show the first and last colours. The strip is white with no colours and white again after the list is cleared. After a resize to 40 and a show, the new width is used and the last column is green. No new assertion is needed. The effect-file writer tests also gain a round-trip check that a written file parses back and reserializes to the same bytes. That check uses the same qualified colours.